The display test spells its expected error message as an escaped Shift-JIS byte string and counts log matches with its own helper, which the window test duplicates in another form. I want readable message text and one shared way to read the error log. The failing-step assertion should also be stricter: the log holds exactly that message and nothing more.

Today displayFailed is a row of code page 932 escapes, and only its comment says what it means. CountEntries searches Error.txt for the text wrapped in CR LF on both sides and expects one hit. That check passes even if other messages were logged too. The window test has its own LoggedTexts, which returns the second line of each two-line entry, so the two files read the same log in different ways. I'll move LoggedTexts into the shared helpers and declare it in their header. Then the display test can compare the log against a one-element vector holding displayFailed. That pins the failing steps to exactly one logged entry, with the right text.

Writing the message as a plain Japanese literal only matches the logged bytes if the build encodes narrow literals as code page 932. I still need to check that setting; the caption check in the start-up test still uses escapes. The per-step messages and the width and AllNull checks stay as they are.